The response-file benchmark still picks its line-splitting modes by the old names: split "by the shell's quoting" and "by the C runtime's rules". Response files are now read the way the tool reads them: GNU tools read their @file one way, Windows reads response files another. The benchmark should measure those two readings, and its description should match.

BM_ResponseFileToLine builds a 100 MB text of generator-style lines. It runs three kinds. Kind 0 keeps lines whole with Forwarding::Unquoted. Kinds 1 and 2 use Forwarding::Exact with LineSplit::Shell or LineSplit::Windows. The splitting modes are now named for the reader of the file, LineSplit::Gnu and LineSplit::WindowsFile, not for a shell or a runtime. So the benchmark has to name those, or it measures splits that no longer stand for anything the wrapper does. Kind 0 and its Whole split stay as they are. I only swap the two other enumerators and rewrite the comment. Kind 1 is split as a GNU tool reads its @file and quoted for /bin/sh. Kind 2 is split as Windows reads response files and quoted and escaped for cmd.exe.

The large-link work elsewhere matters here too. addResponseLines now reserves room once from the count of newlines, and direct posix calls stop copying the command's arguments. This benchmark, with its thousands of object names, is probably the place that work shows up. It should build and run all three kinds over the same text, so the numbers stay comparable across the change.